Inside a batch of index updates, every change to a tree node is still encoded into its block right away, even though the block cache already defers writing it to disk. A node touched many times in one batch, such as a leaf taking many inserts, is encoded again on each change, which wastes time on bulk operations. A changed node should stay decoded in memory until the batch ends, the index is flushed, or something needs that block's bytes. Reads, rollback, flushes and failed writes must behave exactly as they do now.

Today WriteKnownNode always calls WriteTreeNode, so the node is encoded into its block bytes at once. Only afterwards does it keep a decoded copy in decoded_, tied to the block's stamp. During a batch the TBlockCacheStream is deferred, so the disk write already waits, but the encoding does not. EndBatch only turns deferral off, and Flush only flushes the cache. The cost I want to remove is the repeated encoding of the same node within one batch.

My plan is to let WriteKnownNode, while batchDepth_ is above zero and a cache exists, store the node as it would read back (through NodeAsWritten) in its decoded slot and mark it Pending. No bytes are written. PeekNode returns a pending node before any stamp check, since the node is newer than the block. The block cache needs to know which blocks are stale, so it gets a pending set and a writer callback. Any read, write or truncation that touches such a block asks the tree to encode that node first. I chose this over teaching every reader of IndexStream about decoded nodes, because the stream is the one place all byte access passes through. It also keeps direct stream users, such as header writes and code that reads raw blocks, correct without changes to them. WritePendingNodes drains everything, and EndBatch and Flush call it. EndBatch still switches deferral off if that drain throws, and then rethrows.

Several limits keep this bounded. A block whose end lies beyond the stream's size is written immediately, because the next new node's position probably comes from the file size. Pending nodes are capped at kMaxPendingNodes; past that, a batch writes them all. When decoded_ hits kDefaultMaxBlocks, it must write pending nodes before dropping the rest, so DecodedSlot goes through a common helper. The recent-leaf eviction must skip pending leaves. DropDecodedNodes now discards pending marks as well, and callers that keep the file have to write first. WithNodeCache clears the pending state because the old stream is gone.

Undo is the delicate part. RollbackChange replays journaled bytes. A pending node replaced or written during a change must also be journaled, as a node entry holding its prior decoded state. When the pending node is finally written, the journal gets the node entry first and the byte entry from WriteTreeNode after it. The reverse replay then puts the old bytes back before restoring the pending node over them. During rollback the cache's writer must be suspended, or restoring bytes would trigger encoding of nodes that are themselves about to be restored. Pending nodes at offsets at or past changeSize_ are dropped before the truncation. If a pending write fails, the node is restored as pending so nothing is lost.

When a node is written for real outside the pending path, ForgetPending removes any pending state first, so a later drain cannot overwrite newer bytes. NodeAsWritten now moves the node itself, so I copy it unless the caller consumes it, and I keep KeysInOrder and PairsInOrder. The format side probably needs a way to check that a leaf fits without encoding it, and the other file's new leaf-fit check looks like that. The header needs Pending and IdxNo on TDecodedNode, node entries in TJournalEntry, and the new declarations.

Tests should check several things. A batch of many inserts must leave byte-identical files with and without the cache. Raw reads of a pending block must see the new bytes. Rolling back a change that both wrote and kept nodes pending must restore bytes and decoded state, including blocks appended and then truncated. A write that throws must leave the node pending and the batch must end cleanly. Dropping decoded nodes at the cap must not lose changes.